Message boxes with a short main text but a longer informative reason open too narrow. The reason wraps into a tall column of a few words per line, and the window caption can be cut off. This happens to the conversion-success box and to refusals such as a rejected project name. Every message box should open wide enough to read its reason in a few lines and to show its full title.

The success box built in QtUserInterface::ShowMessage sets its text, informative text and buttons, and adds an "open folder" button when there is a folder. After that it calls MarkAsPortDialog and then exec(). QMessageBox sizes itself mostly from its main text, so when that text is short, such as the conversion-failed or success messages, the informative label is squeezed. The archive replace prompt in CDiskArchive::AskReplace has the same problem. Patching each call site with its own fixed width would drift out of step, so I am adding one shared helper in the widget factory, ReserveMessageBoxWidth. Both places call it before exec, and any other message box probably needs the same call, which I still have to check. The helper has to cover two cases: a long reason, and a box whose caption is wider than all of its content.

The existing success-box test already inspects the dialog in OnNextModal. I am adding a check there that finds the informative label by Qt's object name qt_msgbox_informativelabel and divides its height by the font's line spacing. The result must be at most a small constant, three lines, which leaves room for the label's margins. The test also checks that the box is wider than the horizontal advance of its window title. It then asserts this alongside the text, informative text and default button. The screenshot tool gets a convert-failed box for a refused project name, so the short-text case can be seen too.